When stdout is a pipe or a full disk, the per-file flush in the SFV verifier can fail and the verifier carries on regardless. It should stop checking a file when flushing its name fails. Calls whose result is deliberately ignored should say so plainly, so static checkers stop flagging them.

Right now check_file prints the padded name, calls std::fflush(stdout) and throws the result away, then tests std::ferror(stdout) to decide whether to give up on the file. A flush can fail without setting the error indicator in every case, and a checker that looks for unchecked return values flags the bare call. So I want the flush result itself to be the first condition, OR'ed with the ferror test, and the function returns false if either fires. Keeping the ferror check still catches an error left over from an earlier write. The explanatory comment moves above the condition because the call now sits inside the if.

The other two ignored results are deliberate. The flush before puts("Corrupt SFV file") only orders the output, and there is nothing useful to do with its failure. The fclose on the listing matters little because the file was opened read-only. I cast both to void to state that intent rather than adding handling that has no purpose. How a false return from check_file is counted in verify_counts is left as is. A test should redirect stdout to a target that fails on flush, such as a full device, and confirm that check_file returns false before it reads any file data.